In the planar layout, neighbouring exterior helices along the baseline are pushed further apart than they need to be. The spacing looks at how wide each branch is close to the line, but that width is taken from the branch's convex hull. When a helix carries a loop or sub-branches that fan out wide higher up, the hull's slice near the line grows too, and gaps open that nothing fills. Spacing should depend only on what really lies near the line, so drawings stay compact while nothing near the line overlaps.

Today, when `layOutPlanar` places each exterior helix, it computes `whole` and `nearLine`, both through `hullSpan` on the helix's hull. `nearLine` uses a band of `2 * CLEARANCE` above the line. A convex hull fills in concavities, so a loop or child branch that sits high and spreads wide pulls the hull's edges outward even low down. The x-range inside the band is then too broad, and the neighbouring helix is placed further away than the real geometry needs.

What can actually lie inside that band? The outermost pair itself, which I cover by starting the span at ±`PAIR_HALF_WIDTH`. Then the lower part of the helix's own ring, nucleotides and backbone. Anything the ring carries is placed through `vertexRange` with `EXTERIOR_FLOORS`, whose branch floor is `BACKBONE_STEP`. So as long as that floor is above the band, no descendant can reach into it. I make the band a named constant, `NEAR_LINE`, and add a `static_assert` that `EXTERIOR_FLOORS.branches` is greater than it. If someone later changes `CLEARANCE` or `BACKBONE_STEP`, the build fails instead of quietly allowing overlaps. Measuring this directly is better than tightening the hull or adding more hull points: the hull is needed for `whole` and elsewhere, and any hull-based slice keeps the convexity inflation.

The new `lineSpan` walks the ring with `ringPoint`, wrapping with modulo so the last-to-first segment counts too. It takes every vertex whose y is at or below the band. Where a segment strictly crosses the band, it adds the interpolated crossing x, so a backbone edge leaving the band is bounded by where it crosses, not by its far end. A segment that only touches the band at a vertex gives a zero product and is not interpolated, but that vertex is already taken by the `a.y <= band` test. A horizontal segment lying exactly on the band gives a zero product too, which avoids dividing by zero. I assume `ringPoint` is in the same frame as the hull, with the line at y = 0. That still needs a check, as does the "pointing down" mirroring that follows.

While in `vertexRange`, I make the `keepAbove` offset lazy. `keepAbove` returns early when `lift >= 1`, and in that case the `atan2` offset for each hull point is never used. Passing a callable avoids computing it for hull points close to the ring's centre. It behaves the same, only doing less work in that loop.

A test should lay out adjacent exterior helices where one carries a wide multibranch loop. It should check that the gap between them shrinks compared with the hull-based spacing, and that no nucleotide or backbone segment of one comes within clearance of the other near the line. A simple hairpin pair should still be spaced sensibly, with each span at least the pair width.